The settings window is now a real procedure, so the old "settings do not exist" path no longer applies. Opening settings must not leave any list, form or the alarm window holding stale values or a data-folder file. If a child refuses to close, the settings must stay shut. When new settings need a restart, the program should end exactly as Exit does, silently and keeping the frame's window place. The alarm menu tick must also follow the settings.

Right now `openSettings` checks `isWindowRegistered(procedures::Settings)`. When settings are not registered, it calls `openWindow` without closing anything. The existing test pins down that case: the lists stay open and the prompter shows "The Procedure has not been defined." Now that settings are registered, that shortcut is dead weight, so I drop it. I close the tool windows, then the running alarm window, which probably keeps a file of the data folder open. Then I call `closeAllSubWindows`. That call cannot force a child that refuses to close, for example one asking to save, so I check `subWindowList` for any sub-window still visible and return early without opening settings. Since settings can turn alarms on or off, `updateCommands` should also set the `GN:SHOWALARM` check from `appState().SHOWALARM`.

The old test no longer describes anything real, so I replace it with one for the restart path. It installs the GUI application-end handler and uses a scope guard to clear the handler and reset the ended flag, so later tests are unaffected. It opens the frame, deletes `windowFile()`, and calls `endApplication` with an empty message. It then checks three things: the frame is hidden, no prompt appeared, and the window file again holds a Main Width. That shows ending saves the frame's place just as Exit does. The blocked-close case of `openSettings` probably deserves its own test as well.